With many hosts, the metrics text served at /metrics grows to megabytes. The server builds the whole answer in memory before it sends anything. It should send a large body in pieces as the connection has room, and keep the headers, Content-Length and HEAD behaviour unchanged.

Today MetricsServer takes a single Source that returns the whole text as a QByteArray. The Endpoint calls it when the answer's turn comes and puts the head and body together with answerText. Memory therefore grows with the text, and once for each scrape. The fix is a second kind of source: it gives the length up front plus a generator of pieces that ends with an empty one. A second constructor takes this source, so existing callers that pass a plain Source keep working. The head has to be built from the declared size alone, so I split answerHead out of answerText. The reply then becomes the head plus the generator, and BoundedTcpServer probably needs a Reply type that can pull pieces as the socket drains. That part still needs a look.

For HEAD, only the head goes out, and no piece should ever be generated. The declared size must equal the sum of the pieces. The test should send GET, then HEAD, then GET with Connection: close. It should use a body far larger than the kernel buffers, about 6.5 MB made of 64 KiB pieces. It should check that each GET body arrives whole and in order, that HEAD carries the Content-Length but no body, and that the connection closes after the last answer. It should also count the pieces generated, which must be exactly two bodies' worth. The Watcher then switches to a streaming exposition built over its hosts' metrics.